The StandInWorker source fails the project's formatting conventions. Its includes are not in alphabetical order, and the due-time line in Post runs past the column limit. Bring the file in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

Post computes the due time as steady_clock::now() plus a millisecond delay, with negative delays clamped to zero. It then pushes the due time forward so it never falls before the last queued entry, which keeps tasks in FIFO order. All of that is correct. The problem is only layout. The assignment to due sits on one line that is too long for the configured width. The include block also lists exception before cstdio, which breaks alphabetical sorting within the group.

I am doing exactly what the formatter would produce. I swap the two includes so cstdio comes before exception, and I break the due assignment after the equals sign with a continuation indent. The expression itself stays identical, so the clamp and the ordering guard behave as before. No callers or headers need to change. Existing tests of the delay and ordering logic should pass unchanged. A format check over this file is the only new thing worth confirming.